Callers that need a frame's triangle corners as a flat array of x, y, z floats have nothing to read from today. They must walk the vertex records themselves each time. The want is a per-frame cached position array, rebuilt only when the frame's triangles change. Its lifetime should be tied to the frame's other arrays, so it is never stale or leaked.

A MeshFrame holds packed, built and triangles arrays. InitFrameRecord zeroes their counts. FreeFrameArrays clears them, CopyFrame copies them, and FreeMeshArrays empties them per frame with the freeStorage choice. I am adding a positions array that TrianglePositions fills lazily from triangles. It is reused while its count equals three times the triangle count and positionsOf still matches triangles.data. The frame helpers must therefore handle positions the same way as the other arrays. Otherwise a fresh frame could start with garbage counts, freeing a frame would leak the array, and FreeMeshArrays would leave it out of the freeStorage handling.

CopyFrame is the case that needs thought. Copying positions would carry over a buffer keyed to the source's triangles pointer. That key no longer matches the destination's own triangles data, so the copy would be wasted work. Resetting the destination count to zero is simpler and lets the cache rebuild on first use. A test should check two things. First, after InitFrameRecord, CopyFrame or BuildTriangleArrays, the positions count is zero. Second, the next TrianglePositions call returns coordinates that match the current triangles.